Cancelling a long list or index build is currently done by progress callbacks that return false. Each wrapper has to remember to pass that false along, and a cancel button can only take effect at the next report. The build should stop whenever the shared cancel request is set. This should hold uniformly through list building, cutting into pieces and index writing.

Today the list-build callbacks carry a ProgressFn, and the header example asks it to "return !cancelled". SortierteListenErstellen wraps the caller's callback in a lambda that sets state.sortCancel when that callback returns false, and then returns the flag negated. cutIntoPieces and buildTrigramIndex each test "progress && !progress(...)" on their own, and writeIndexFiles tests "!progress || progress(...)". So the cancel state is spread across boolean returns, and every nested wrapper, such as the per-file adapter in writeIndexFiles, has to carry the false back up by hand. I am replacing the field's type with Progress, an object that pairs a report function with a cancel token, the same one state.sortCancel now is. Its step() reports the position and says whether a stop is requested. ListBuildCallbacks::progress becomes a Progress. The header example changes to build one from a reporting lambda and &state.sortCancel, and the comment changes to say that a requested stop cancels and that no list file is written.

I prefer this to keeping bool returns. Any callee can check the token without relying on every layer to forward the false. Progress's default construction probably has to mean that nothing is reported and nothing stops, because callers such as cutIntoPieces pass {} by default. The ListBuild implementation probably still needs its "progress &&" checks turned into step() calls. A test should pin down that a token requested mid-build yields Cancelled and leaves no list file written. It should also check that a default Progress runs to Written.